The progress dialog's bar fills completely once the last chapter is built, but the book is not finished then. Its files still have to be packed, and during that time the bar sits at full with nothing changing. On a large book this looks like a hang. I want the bar to keep moving through the packing, with a line saying the book is being packed, and to reach full only when the book is actually written. The dialog's texts should also be translatable like the rest of the window.

Today SetMaximum sets the bar's maximum to the chapter count, and each chapter report advances it by one. The bar is therefore full as soon as the last chapter is built, and the packing that follows has no visible progress. The label text comes from engine::ChapterReportText, and the title and "Preprocess..." are fixed QStringLiterals. None of these go through tr, so they cannot be translated.

I will give the chapters the first half of the bar and the packing the second half. SetMaximum will store the chapter count and set the maximum to twice that count, still returning early for zero or negative counts so the bar never becomes a busy indicator. A new packing report will take the bytes written and the total, replace the label with a "Packing the book…" line, and clear any tooltip left by a shortened chapter name. It will set the value to the chapter count plus the chapter count scaled by written over total. I will do that arithmetic in qulonglong so large byte counts do not overflow an int. I will clamp written to total, and treat a total of zero as already complete. Scaling into the same chapter-sized half keeps the bar's range fixed. A separate range or a second bar would make the jump between phases visible. The chapter line becomes a tr string with the name filled in, so the engine helper is no longer needed here.

The engine or job side probably has to emit packing progress and route it to this slot; that still needs a look. The tests should pin down several things: a maximum of twice the chapter count, one step per chapter with value i+1, then packing steps with the new text, values strictly increasing, and a final value equal to the maximum.